Creating a backup silently overwrites any earlier backup at the destination, and restoring replaces the target database without telling the user how old the chosen copy is. Users should confirm an overwrite knowing the earlier backup's date, and confirm a restore knowing the copy's date, so that good data is not lost by accident.

The interface comment for CrearBackup promises that RutaOrigen+ArchivoOrigen is copied to RutaDestino+ArchivoDestino, with the folder created, consistent even while the database is in use. It says nothing about a file already there, so an existing backup is simply replaced. CrearRestore already asks for confirmation, but the user is not told when the copy was made, so the confirmation is made blind. I want both prompts to carry a date. For a backup, that means asking before replacing an earlier one and naming that backup's date. A refusal must answer False and leave the earlier backup untouched. That is a new kind of False, distinct from a failure, and it should feed the same after-the-fact message accessor. For a restore, the existing confirmation gains the copy's date.

The implementations probably need a way to read a date, perhaps from the file or from inside the copy. That still needs a look. They must ask before writing anything, and a backup with no earlier file should go through with no prompt. Tests should pin down four things: no prompt when the destination is empty; a refusal leaves the old file byte-identical and answers False; acceptance replaces it; and the restore prompt includes the date.